Two screen-to-record controls mishandle values at their edges. An amount record that holds no finite number ("inf", "-inf", "nan" or something like "1e309") should show an empty field. It should keep its stored value as long as the user types nothing, and take the typed amount once they do. For a switchable date shown as its computed result, saving without touching it should store the same date and keep the edit state unchanged. A partly typed date should be stored as empty, but its digits should stay on screen so the user can finish it. Neither case should lose or invent data.

The amount control, TdCcxEditNum, moves values between a structLettre and the TcxEditNum through LettrageVersEcran and EcranVersLettrage. When the record holds something that is not a finite number, the blank it shows probably gets read back as a new value, so an untouched screen writes something other than what was stored. What I want is one round trip: show blank, store back exactly "inf", "-inf", "nan" or "1e309", and once the user types, store the usual formatted amount ("5.000000" for a typed 5). Comparing the screen text to what was shown on load is probably simpler than adding a "dirty" flag next to each control. I still need to check whether the formatter already returns an empty string for infinities and NaN, and whether "1e309" overflows to infinity there. Looping over all four spellings in a single test covers them cheaply.

TdCcxEditDate has two related paths. A switchable date shown as its result, with m_lettrageActivation pointing at a letter set to "1", is not activated on screen. EcranVersLettrage must hand back "15/05/2025" and leave the state letter at "1", not treat the display as an entry. Second, with the state set to "2", a partly typed date such as "03/06/    " is no valid date, so the record must get "". But redisplaying from that empty record must not wipe what the user typed. The control needs to remember the partial text and restore it, not just format from the record.

The tests should pin these points: the blank display, the unchanged write-back before typing, the value after typing, the unchanged state letter, the empty stored date, and the partial text still on screen after LettrageVersEcran. Elsewhere, the signature screen probably needs a message that keeps focus on a partly typed date.